The "Schütteln" parameter dialog (Tdlg_param_schutel) and the seating-options dialog (Tdlg_sitz_opt) each build their person combo box and their labels in their own way, and each checks for a chosen person and shows its own warning. The about box and the matrix dialog also carry private copies of the same label-making code. This dialog borrows the person lookup from the seating dialog's header and takes centring from the main-window code. I want the person list, the "no person chosen" check and its message, and label creation to come from one shared place. That way both dialogs behave the same and no copies are left to drift apart.

Today Tdlg_param_schutel has a private beschriftung helper in an anonymous namespace that makes a QLabel and sets its object name and geometry. It builds cmb_person by hand as an editable QComboBox with NoInsert and a fixed geometry. Its done() override rejects Accepted when person_verlangen_ is set and item_index(cmb_person) is below zero. In that case it calls plattform::warnung_melden with "Bitte wählen Sie eine Person aus der Liste." and returns. item_index lives with Tdlg_sitz_opt, which is why this file includes Sitz_opt_dlg.h. Centring goes through an unqualified ueber_hauptfenster_zentrieren that probably comes in via Stuhl_main.h.

The need is duplication, not a wrong result. Tdlg_sitz_opt has its own personenliste and beschriftung, and it repeats the same warning text in FormClose. The about form and the matrix dialog each carry a further label helper. Four copies of "make a label" and two copies of "make a person list and complain if nothing is chosen" will drift apart. This dialog also depends on another dialog's header just to reach a combo-box index helper.

So I move the person-list pieces into their own unit, Personenliste.h. It holds personenliste(parent, name, rect) and person_gewaehlt(combo), which reports whether the typed text matches an entry and shows the warning itself when it does not. Labels go to plattform::beschriftung in Beschriftungen.h, and centring becomes plattform::ueber_hauptfenster_zentrieren from Hauptfenster.h. Putting the warning inside person_gewaehlt, rather than returning an index and leaving each caller to warn, is deliberate. Both callers want the same message, and folding it in removes the last duplicated string. item_index could stay public and be reused here, but that would keep the include on Sitz_opt_dlg.h and keep the message in two places.

For the edge cases, the matching rule has to stay what item_index did. It takes the current index if its text equals the current text, and otherwise does an exact findText. An editable combo where the user typed a valid name without picking it must still count as chosen, and an empty or unknown text must not. The dialog must stay open on refusal: done() returns without calling QDialog::done, exactly as before. When person_verlangen_ is false nothing is checked. The Cancel path (anything not Accepted) bypasses the check entirely. Tdlg_sitz_opt keeps its "dieselbe Person" check ahead of the new call. That ordering means a duplicate still gets the repeat message and not the missing-person one.

Elsewhere, Tdlg_sitz_opt switches to the shared helpers and drops its private ones along with item_index. The about form replaces its label helper. The matrix dialog keeps a thin local wrapper that calls the shared helper and then widens the label to its size hint. Its showEvent keeps falling back to the primary screen when centring over the main window fails. I still need to check that nothing else calls item_index, and that the object names passed as const char* still come through unchanged, since tests or help lookups may find widgets by name.

A test should check the following. With person_verlangen_ set and the combo text not in the list, accepting leaves the dialog open and shows the warning once. With text that matches an entry, whether selected or only typed, accepting closes the dialog with Accepted. Cancelling always closes it. The widgets keep their object names ("cmb_person", "lbl_person", "spe_anzahl" and so on) and their geometries.